When a main window closes, the keyboard should go to the window the user had used just before it. It should not go to whichever window was opened first, and never to one that is already closed. Nothing tests this today. The code that keeps track of this is being moved out of the main window's source during a split. That move should not quietly break the behaviour users rely on when several files are open.

Today the main window source keeps `activationOrder()`, a static list of `QPointer<QTarnlyxMain>` in the order the windows last had the keyboard. A closing window uses that list to pick the next window to activate. I am splitting that file into smaller pieces, and this bookkeeping moves with them. That kind of move easily breaks ordering without anyone noticing. The check panel's rules dialog is also changing: instead of `takeFocusBack`, it now simply reactivates its own window if that window is visible. So I want a test in the main-window suite that pins down the cross-window case before and after the move, rather than relying on reading the code.

The test opens four windows and activates them in the order 1, 0, 2, 3, waiting for each to become active. Then it closes 2, which is not the active window, and closes 3. The keyboard must land on 0: 0 was used just before 2, which is already gone. Closing 0 must then hand the keyboard to 1. Closed windows are probably deleted, so I hold them in `QPointer`s. Activation happens asynchronously, so the checks use `QTRY_COMPARE` on `QApplication::activeWindow()`.